A user's library can grow without bound today: folders can be nested arbitrarily deep and one folder can hold any number of files and folders. That lets one account build a tree that other users' players, or the service's own tree walks, cannot handle. The service should cap nesting depth and entries per folder, with sensible defaults that an operator can change from the command line.

The store is gaining a LibraryLimits setting with a folder depth of 100 and 50000 entries per folder. It is enforced when a folder is created and when an upload targets a folder, and it lives in Options as libraryLimits. What remains is for operators to set it in the command-line parser. I am adding two options, --max-folder-depth and --max-folder-entries, to the usage text next to --max-upload-bytes, and giving the defaults there so they match the struct.

Both options share one branch. It reads the value with the existing number helper, which I bound to 1 through 1000000, so a zero or negative limit can't lock every folder. The result goes into folderDepth or folderEntries as an int, and the range keeps the cast safe. Whoever builds the Store from Options probably still has to call setLimits, and that needs checking. Tests should show that each option sets the right field, that out-of-range or missing values are rejected, and that the defaults hold when neither option is given.